The tutorial text box has no text-name prefix and no line limit. Texts that scripts pick from a table are not found under their "tut_" names, and long tutorial text can run past the 170-pixel-high background. The box should resolve those names and keep its text inside the background.

Today nG_Tutorial::declareContent registers the "ShowTutorial" text box through R::addTextBox. It passes an empty string in the fifth field and 0 in the field after the wrap flag. I read those as a text prefix and a maximum line count, though I still need to confirm that against the addTextBox parameter struct. With an empty prefix, a script that picks a tutorial text from a table by its short name does not resolve to the "tut_..." entries. With 0 lines, nothing stops a long text from spilling below the background.

I'll pass "tut_" as the prefix. I'll also add a named constant, kTextLines = 7, next to kFontSize and kTextWidth, with a note that the background is 170 pixels high. A bare 7 inside the call would hide where the limit comes from. I should check that 7 lines at font size 20 really fit in 170 pixels. I also need to check whether any caller already passes full "tut_" names, since those would end up double-prefixed. A test should show that a short name from a script table resolves to the right "tut_" text and that an overlong text is capped at seven lines.